Stopping the remote file player on destruction repeats, by hand, the same interrupt-and-wake steps that posting a new command performs. The two copies can drift, so a fix to how the worker is woken or how the connection is shut down may reach only one path. Destruction and command posting should share one wake-up sequence while behaving exactly as today.

Today the destructor takes `command_mutex_`, sets `quit_`, clears `pending_`, raises `interrupt_` and shuts down `conn_` under `conn_mutex_`. It then briefly takes `wake_mutex_` and notifies both `wake_cv_` and `command_cv_` before joining `worker_`. `Post` does nearly the same under the same locks, but it stores the command and sets `busy_`, and it returns early once `quit_` is set. I want one private helper that takes an optional command and a quit flag, with `Post` forwarding to it. The destructor then calls it with no command and quit set. The helper should keep the rest of `Post`'s wake-up, which probably matches the destructor's wake-mutex handshake and notifications. That still needs a check before the destructor's own copy goes.

The differences have to stay as they are. `busy_` must be set only when a command is actually handed over, so destruction leaves it alone. The early return on `quit_` is harmless for the destructor, because `quit_` is still false when it runs, and it still makes a `Post` after quitting a no-op. The header needs a declaration for the helper. A test should pin down three things: destroying the player during a blocking connection wait still joins promptly, a `Post` after quitting is ignored, and ordinary posting still replaces the pending command and interrupts the current one.